The Db class is carrying the body of every feature: worksheets, users, packages, checklists and trees all live directly on it. That makes db.h hard to read and the pieces hard to test or change apart. The failure-analysis worksheet should live in its own internal class over the store, with Db keeping the same public ItemFA and ItemFA1 calls.

Right now Db::ItemFA and Db::ItemFA1 call the file-local worksheet(*s_, id, alone) directly, passing false for the full item with its components and true for the item alone. The only state they need is the store, so the worksheet is a natural first fit for a view class that holds just a Store pointer. The user and package code are moving the same way: the user view also needs userChanged_, and the package view goes back through a Db reference for Path, Query, Add and Together. I give WorksheetView the same ItemFA and ItemFA1 methods, constructed from s_.get(), and keep Db's methods as one-line forwards. That way callers and db.h's public signatures stay as they are, and the long worksheet comment can move to views.h.

Nothing about the walk itself changes. The view is built per call, so it holds no state between calls. views.h still needs the WorksheetView declaration with a member that the worksheet(*s_, ...) calls dereference, and the include is needed here.

A test should confirm that Db::ItemFA and ItemFA1 return the same graphs as before for an item with components. In particular, ItemFA1 should still produce the item alone, with the " [T]" title suffix.